In the client selection search box, Page Up/Down and the arrow keys move the client list by stepping one record at a time in a loop with end checks. Paging should move the list by a whole page (or one row) in a single move, stopping cleanly at either end, with the same result as before.

Today MoveList first returns early if HasRow() is false. Otherwise it works out a direction and a step count (PageRows for VK_NEXT/VK_PRIOR, 1 for VK_DOWN/VK_UP, 0 for anything else), then calls Next() or Prior() on the table that many times, breaking early on Eof() or Bof(). Every single step is a separate cursor move, so a page jump probably costs PageRows moves and whatever the table does on each one. I'd rather express the key as one signed row count and hand it to the table's MoveBy in one call. That drops the forward flag and the loop, and I skip the call when the count is zero so other keys still do nothing.

The thing to confirm is that MoveBy stops at the first or last record instead of failing when asked to go past an end, because the loop handled that with its Eof/Bof break. The HasRow() guard stays in place. TFEmployeeStart::SearchKeyDown uses the same stepping loop on Recipients(), so I'm changing it the same way. A test should check that PageDown near the end lands on the last record, PageUp near the start lands on the first, the arrow keys move exactly one row, and unrelated keys leave the position alone.